The practice panel is not one of the hub's stacked panels, yet it has to claim to be the Tables panel just to get the shared framed look. It should be possible to build a frame of that same look that belongs to no hub panel. Then nothing that asks a frame which panel it is gets a wrong answer.

Today the only PanelFrame constructor takes a HubPanel, and which() always returns one. PracticePanel, which only its own button shows, passes HubPanel::Tables as a placeholder. So anything asking which() of it probably mistakes it for the tables panel. I'll make m_which a std::optional<HubPanel> and have which() return that optional. I'll also add a constructor without the HubPanel argument. The existing constructor delegates to it and then sets m_which, so the styling code stays in one place. A sentinel enum value like "None" would also work, but it would leak into every switch over HubPanel. An optional says plainly that the frame has no hub slot.

Every caller of which() now gets an optional and needs a look. Places that look up the hub's stacked panels must handle the empty case. TablesPanel and PracticePanel move onto a shared SidePanel base, which carries the common colours and title band. A test should check that the practice panel's which() is empty and that the tables panel's is HubPanel::Tables.